Inside one batch, adding two files whose names differ only in case or in a trailing dot (say "A.txt" and then "a.txt") lands both in the same entry. The second silently takes over the first's pending data, so one file is quietly lost. The archiver should refuse the second file through OnProcessFileFailure, with code 23 and a message naming both files. Going on should skip it and leave the first added. Aborting should raise the error. Adding the very same file twice should still just work.

Today AddFile computes the stored name and looks it up with dir.IndexOfName. If it finds an entry, it fetches it and refills it from the new path as a poUpdate. Entry names do not keep case or a trailing dot apart, so "a.txt" finds the entry that "A.txt" already filled in this batch and overwrites its source. That is right when the entry comes from the old archive or from the same file again, but wrong when the batch already fills it from something else. So before fetching, I check the found entry. It counts as taken only when it is Modified in this batch and either has a SourceStream or has a SourceFileName whose ExpandFileName differs from the expanded new path. A plain lookup clash with an untouched old entry is not a refusal, so updates keep working.

The refusal goes through DoOnProcessFileFailure with action defaulting to fxaIgnore, in a loop so fxaRetry looks again. On fxaAbort it throws the EZAException; on ignore AddFile returns -1. The code 23 text is "Cannot create file", so I build the argument so the table's closing quote wraps the first file and the message reads with both paths. The header comment for AddFile has to mention this, and the command-line tool should skip such a source with a warning. The test should add A.txt, then the same file by its full path with no event raised, then a.txt. It should pin -1 under ignore, a throw under abort, code 23 and both names in the message, and A.txt read back with "capital".